Today, as soon as a new release is published and signed, every player's launcher takes it on the next start. A publisher has no way to offer the newest release to only a share of the players first and then open it to everyone later. We want a staged rollout. A publisher builds the site with a share, say 30 %. A player outside that share updates to the release before the newest and stays there across starts, and the log says why. Once the publisher re-signs the site with the share widened, that player's next start takes the newest release. Each player's place in the share must stay stable from one start to the next.

In this end-to-end suite the launcher reads the signed servercfg.xml and updates the player to the newest GameVersion. It uses deltas or objects when the manifest is one it knows, and patches when it is not. kLauncherFiles lists the files the launcher keeps in the game folder, which are set apart from game content when the tests compare folders. Nothing in the suite limits who gets the newest release. The publisher side will carry a Rollout attribute on the newest GameVersion entry, set by `farpublish build --rollout` and changed by `resign --rollout`. On the launcher side the player needs a stable value to compare against that share, which the launcher presumably keeps in a small file in the game folder. That file has to join kLauncherFiles, because otherwise the tests would treat it as stray game content. I am calling it farLaunch.bucket.

The rule I expect is that a player whose bucket is below the share takes the newest release, and a player at or above it is held back. The test sets the bucket to exactly 30 with a share of 30, so it pins the boundary: a bucket equal to the share is outside. When a player is held back, the launcher should not stop at the installed version. It should still update to the newest release that applies, which here means going from 0001 to 0002. Falling back to the previous entry, rather than skipping updates entirely, keeps held-back players current on everything except the newest release.

To keep the place stable, the test writes the bucket file before the first run and checks after the last run that it still reads "30". So the launcher must reuse an existing bucket and never reroll it. A second start must still land on 0002, which shows the hold is not a one-off. The log line has to name the version, the config URL and the share, in the form "version 0003 (<url>): held back: offered to 30 % of the players first". The test pins that text exactly.

Widening the share goes through the real farpublish tool. The test runs resign on the built site with the demo key and --rollout 100, serves the site again, and the next start installs 0003 with content matching release 2. This checks that the resigned document still verifies and that a share of 100 takes in every bucket. I also need to update the header comment that sums up the scenarios, so it mentions the rollout case.